The preview server answers any request that reaches its loopback port, whatever Host it names. A page of another site whose name resolves to this machine can therefore read the running app. The server should answer only requests addressed to it as 127.0.0.1:<port> or localhost:<port>, and send 403 to anything else.

Separately, each waiting connection ties up a worker. Enough idle or trickling clients can delay a normal request until their time runs out. Such clients should never hold up a browser's request. A request head longer than any browser sends should be refused outright.

Today the server gives each accepted connection to one of `kWorkers` (64) workers. That worker reads the whole request within the read time, counted from the request's first byte. A client that connects and sends nothing, or sends one header byte now and then, keeps its worker until the time is up. The current test for half requests uses twelve such clients, which fit within 64. A couple of hundred would take every worker, and a real request would wait seconds. Nothing looks at the Host header either. The tests send "Host: a" or "Host: 127.0.0.1" without a port, and both are answered.

My plan is to move head reading out of the workers. One poll loop holds every connection until its head, ending in the empty line, is complete, and only then hands it to a worker. Idle clients then cost a socket, not a thread, so 16 workers are enough. The other option the code suggests is simply raising `kWorkers`, but that only moves the ceiling. The poll loop also caps the head at 16 KiB and answers 431 beyond that, and it limits how many connections may wait at once. Once the head is complete, the Host check runs. The allowed values are 127.0.0.1:<port> or localhost:<port>, with the name matched in any case. A bare name counts only when the port is 80, because a browser always names any other port. Two Host lines, or none, are refused.

Several edge cases need care. "127.0.0.1:1<port>" and "localhost.evil.example:<port>" must not pass a prefix or suffix match. A refused POST must close its connection rather than skip its body. Otherwise the body, if it happens to look like a request, would be answered on the same connection. A 403 must not count as the first answered request of a run, or the app would be reported as running because of a stranger's request.

Every test that writes raw requests has to send the real Host from now on. I'll add a `HostLine(port)` helper and use it in `Request`, the POST/HEAD keep-alive test, the stop test, the half-request test and the pipelined request test. The root-head helper in the other test file needs the port in its Host as well. The declaration of `PreviewHostAllowed` goes into the header so the tests can check the port-80 rule directly. I should also look for any other caller that builds requests by hand.

The new tests need to pin the behaviour down. One opens 200 connections, half silent and half trickling a byte every 200 ms from a separate thread. It then checks that a normal request for /data.bin comes back with 200 and the right body under a 1.5 s receive timeout. That is shorter than the two seconds the half requests are allowed, so a pass cannot come from their being dropped. A table test covers the Host cases with their expected statuses, and checks that the page body appears only on a 200. The same test covers the refused POST with a request embedded in its body, which must yield exactly one answer, a 403. An overlong-head test sends exactly 16 KiB, so the server closes a socket it has fully read and the 431 is not lost to a reset. It then checks that the server still serves a normal request. The first-request test also gains a 403 that must not be reported.

The appminimizer test changes alongside, for a missing file now failing the run. That belongs to a separate behaviour and does not affect this work.